Today `qmdc list --identify` with a broad expression such as "?*" sends "*IDN?" to every serial port it finds. A serial port can have a modem or a console on it, and an unexpected query is not harmless there. Serial ports should be asked only when the expression itself names serial ports. Otherwise the listing should say that a port was not asked and tell the user how to ask it.

When `--identify` is set, the list command calls Identify on every name Find returns, and that writes "*IDN?" to each resource. The help text even says it writes to every device listed. So a wide expression like "?*" also queries ASRL ports, and whatever is on them may react badly. I will skip serial names unless the expression starts with ASRL. That is a simple prefix test, case-insensitive, applied to both the resource name and the expression. For each skipped port the command prints, in the usual 40-column layout, a note that it was not asked and that `list "ASRL?*"` will ask it. I prefer this to a separate flag because the user opts in just by naming serial ports.

An expression like "ASRL/?*" still identifies the pty. The help text and the file's header comment need updating too. The test should cover "?*" with `--identify`. It should show both the real ttyS0 (ASRL1::INSTR) and the pty as not asked, while the TCP instrument still answers and the unreachable socket still reports its error.